The bilinear warp in the variational flow step (warpImage) branches per pixel on whether the sample falls inside the second image, which blocks vectorisation. It should run branch-free, with and without AVX2, yet give bit-identical results, and tests need to reach it directly.

Today warpImage walks each pixel and tests whether -1 < x + u < X - 1 and likewise for y. An invalid pixel gets confidence 0 and aFirst's value via an early continue. A valid one truncates the position, blends the upper and lower pairs in float and the two rows in double. That branch and the inner channel loop keep the compiler from using vector lanes. I plan to compute, per row, every pixel's index and fractions into scratch buffers, then blend all channels unconditionally and pick per lane. I'll clamp the position to 0 ... X - 2 before truncating: inside the valid range this equals truncation towards zero, and for NaN, infinities or far-off values it still addresses a real pixel whose blend is then discarded.

The function lives in an anonymous namespace, so I need a declaration in this header, with a comment spelling out its contract. The test should compare exactly against the plain formula for AVX2 on and off. It should cover odd sizes down to 2x2 and positions at -1, -0.999, far out of range, NaN and infinity.